The test runner's entry point, and the suite around it, carry includes they may not need and setup that is wordier than it has to be. I want them trimmed so each file states only what it uses. The suite's behaviour, including the application font, must not change.

Today the test main includes support/LastGuard.h and builds the application font in three steps. It names a QFont for "Noto Sans CJK SC", sets its point size to 9 and hands it to app.setFont. QFont already has a constructor that takes a family and a point size. Passing 9 there gives the same font in one expression, so I prefer that to keeping a named local that is used only once. Nothing else in main changes. The platform default stays offscreen, setQuitOnLastWindowClosed stays false, and the LastGuardCheck listener is still appended before RUN_ALL_TESTS.

Dropping the LastGuard.h include is the riskier part, because main still names LastGuardCheck. I need to confirm where that type gets its declaration. It may come through platform/App.h or another path, and I still need to check that. If nothing supplies it, the include has to stay.

The same clean-up goes through the filtered-box tests. They lose includes they no longer use, and two error-escape tests become one that runs the same half-way-failing handler both through the handler wrapper and unguarded.

The check afterwards is a clean build and a full test run with the same results. Widget tests that depend on font metrics should see no difference.